Pressing Escape while a family of graphs is being drawn should end the family plot. It should not leave the program in family mode. Today, after the stop, a later zoom or window resize can start generating the whole family again, or draw members with the wrong constants. The members already drawn should stay on screen, each with its own stepped constants. The members never reached should stay undrawn. Redraws after the stop should cost only those members.

At present the renderer's stop check, stopRequested, resets the cursor and shows "Plot stopped", but the slot loop in render carries on, and nothing tells the engine that a stop happened. Settings.FamilyPlotting stays on. Every later paint, through replotFamilyOrAll or replotAll, therefore treats the document as a full family and steps the constants again from savedConstants. I want the renderer to record that it was stopped. In family mode it should break after the slot in progress and report that slot. PaintBox1Paint then hands the slot to the engine, which turns the drawn members into ordinary graphs. I could instead keep family mode and shorten the family count, but then every repaint would still regenerate members. Baking each member's constants from familyMemberConstants into its own Document.Graphs slot is simpler. Then I can clear FamilyPlotting, set LastGraph to the stopped slot and reset FamilyLastGraph.

The test stops the poll halfway through the third member, slot 2. It checks that family mode is off and LastGraph is 2. After a zoom-style repaint and a resize-style repaint, members 0 to 2 must sit at their own constants' heights and members 3 and 4 must be absent. It also bounds the polls of those two repaints to about two repaints of three members. That bound catches any repaint that generates the family again. The member that was interrupted counts as drawn, because the loop breaks only after drawSlot returns.